The statement layer of our ODBC driver lets several bad calls through. Once the server link is lost, statements can still be allocated, prepared, executed and resumed, and the errors that come back are unclear. SQLDisconnect leaves behind statements the application never freed. SQLPrepare and SQLExecDirect accept a length that runs past the text's end. SQLBindParameter accepts parameter number 0 or a number beyond the prepared markers. SQLGetCursorName accepts a negative buffer length. A driver information command whose type number does not fit in 32 bits can reach the server as a different type. Each of these calls should fail cleanly with the proper SQLSTATE.

Today lmoExecuteW, prepare and QVSQLParamData go straight to the rda client whatever the link's state, and QVSQLAllocStmt builds a statement on a dead connection. The other files now provide lmoConnectionLost, which is true for a connection that was connected, not disconnected since, yet no longer open. They also provide lmoRefuseOnLostConnection, which posts an 08S01 error on the statement. I call it at every point that would talk to the server: execution, prepare, and the run that follows the last data-at-execution value. In ParamData and lmoExecuteW, endExecution still has to run so the saved text and pending state don't linger. The check sits after rowSerial is bumped, because any cached row view is stale either way. QVSQLAllocStmt has no statement to post on yet, so it calls lmoConnectionLostError on the connection's list directly.

Disconnect cannot free leftover statements now because the connection does not know which statements it owns. The handle registry covers every kind, so scanning it would be clumsy. I give LmoDbc a ring of its statements instead. QVSQLAllocStmt appends to it only after the client statement succeeds. I move the SQL_DROP teardown into one destroyStatement that also unlinks from the ring, so FreeStmt and lmoDropStatements cannot drift apart. lmoDropStatements pops each link and finds the statement through offsetof, which needs <cstddef>. It frees any client statement still held, then destroys the record. I still need to check two cases. destroyStatement calls lmoRingRemove on a link already popped, and the AllocStmt failure path drops a zero-initialised link that was never appended. Both have to be harmless.

For text lengths, badTextLength alone only rejects negatives other than -3. I wrap it in a template badText that also asks lmoTextEndsEarly, with the character size, whether the text's terminator comes before the stated length. Both prepare and refusedText take it, so refusedText becomes a template too.

For parameter numbers, prepare now records whether it succeeded and how many markers rda_cliNumParams reports. Prepare clears that record first, and so does a direct execution, because its text replaces the prepared one. QVSQLBindParameter then refuses number 0 always, and refuses a number above preparedMarkers only while a prepared text stands. Before any prepare, the marker count is unknown, so I don't guess. SQL_UNBIND resets highestBoundColumn, which the fetch path now checks, so it doesn't report a column that is no longer bound. A negative buffer length in SQLGetCursorName gets the same bad-length error that SQLGetData now gives.

For the information commands, infoTypeOutOfRange matches "_QV_SET_INFO " or "_QV_GET_INFO " case-insensitively, reads an optional sign and then digits. It stops early once the value passes INT32_MAX + 1, so long strings cannot overflow the int64. A negative value may reach INT32_MAX + 1, and anything else is limited to INT32_MAX. With no sign, text[first - 1] is the command's trailing space, so the sign test is sound. If no digits follow, it reports nothing and the server judges the command. The check runs only when specialCommand is set, before data-at-execution handling, and posts 22003.

Tests should cover these cases. "_QV_SET_INFO 2147483648" is refused, while 2147483647 and -2147483648 pass, and -2147483649 fails. An NTS text behaves the same as a counted one. Parameter 0, and a number past the markers after SQLPrepare, are refused, but after SQLExecDirect the same number is not limited. A length past the terminator is refused. Once the link drops, each entry point returns -1 with 08S01. A disconnect with open statements leaves no live handles.